The estimate editor's screen classes still carry leading-underscore names: the per-screen grid manager, the screen class it belongs to, and the shared editing-state base they both inherit. Identifiers that begin with an underscore followed by an uppercase letter are reserved for the implementation in C++. They also clash with the naming used everywhere else in the editor. Rename these classes to plain names, with no change in behaviour, so the code stays well-formed and consistent. Every declaration, definition, forward declaration and use across the editor sources has to follow the rename.

The grid manager for an estimate screen is a class named _KojiEstimISM. It derives from InpStructManager and from _INPESTIMBASE, and it holds a pointer back to its owning screen, _KojiEstimClass. Its constructor passes the owner's state to the base and takes the document from the owner. RowIdAt, GetRecord, InsertRecord, DrawRows, AfterEdit and the other members work on that document through the row index tables and the back-pointer. None of that logic is wrong. The problem is only the names: a leading underscore followed by a capital letter is reserved in C++, so these names are formally ill-formed and could collide with a compiler or library identifier.

I want a pure rename: _KojiEstimISM becomes KojiEstimISM, _KojiEstimClass becomes KojiEstimClass, and _INPESTIMBASE becomes INPESTIMBASE. I could hide the old names behind a namespace or add aliases, but that keeps the reserved spellings alive in the code. A straight rename touches more lines, but it leaves nothing behind. Every member body in this file stays as it is. Only the class qualifier on each definition changes, along with the constructor's parameter type, the base name in its initialiser list, and the owner type.

The rename has to be carried through consistently. The grid's header holds the class declaration, the forward declaration of the screen class and the screen member pointer. The screen class's source has its constructor, destructor, member qualifiers and the make_unique of the grid. The screen header has the forward declaration of the grid, the class declaration with its bases and destructor, and the unique_ptr member. INPESTIMBASE itself is probably declared in the editing-state header, and that header and every other class deriving from it still need a look. The same goes for any other reference to these names in the editor, such as subclasses of the screen class or the placeholder screen in sorvi::editor.

While editing the screen header, I also plan to do some nearby tidying there. The paste command constants now come from the command ids in the commands header instead of the bare numbers 1034 and 1035. That should keep the same values, but it needs checking against the command table. A RunCommandBody declaration goes in with a forward-declared CommandBody enum, and the PrintReport comment now points to the report ids instead of listing raw numbers. These changes belong to that header rather than to this file.

No behaviour changes, so the test is that the whole project builds and the existing editor tests pass unchanged. A search for the three old spellings should find nothing left, including in comments and in any code that looks up names as strings. If there are tests for the paste commands, they should confirm that pasting with and without quantities still takes the same path now that the constants come from the command ids.